The terminal key decoder only understands SGR (1006) mouse reports. When a terminal sends the legacy ESC [ M form (three raw bytes) or urxvt's 1015 form (ESC [ b;x;y M), the bytes come through as keystrokes: Space, "=", "+" and so on. In the file manager that can mark every file instead of clicking. Every report form a terminal sends should decode as a mouse press, release, move or wheel scroll, and no mouse byte should ever be taken as a key, including when a report is cut short. A double click on a directory name should open it, whichever form the terminal uses.

Right now parse_escape sends ESC [ < to parse_sgr_mouse. That function reads three numbers, turns the button code into an event, and treats 'M' as press and 'm' as release. Anything else after ESC [ goes down the generic CSI path, and a plain ESC [ M falls through to the key handling. The legacy report has three bytes after the M, each the value plus 32. Those bytes are often printable, and once the escape part is used up they get read as ordinary characters. That is where the spurious Space, "=" and "+" keys come from. The urxvt form ends in 'M' with numeric parameters, so it parses as a CSI sequence with no matching key.

The forms disagree in two ways. SGR has its own release flag. The legacy and urxvt forms cannot say which button was released and send button code 3 instead. Apart from that they share the X11 code layout: bits 0–1 are the button, bit 5 is motion, bit 6 is the wheel. So I want one mouse_report function that takes code, column, row and a released flag, and builds the event. Its wheel and button mapping should be the same as today's SGR code. For code 3 the release has to name a button, so the decoder keeps a held_button that records the button of the last press and uses it on a code-3 release. That state has to live in KeyDecoder, as held_button_, and go into parse_escape by reference. I could copy the arithmetic into three parsers, but that would let the forms drift apart and would hide the held-button rule.

The number scanning in parse_sgr_mouse is also needed for urxvt. I'll pull it out as parse_params: up to three ';'-separated decimals and a final byte, keeping the 100000 cap on each value. It returns invalid when a fourth value starts. SGR then checks for three values and a final byte of 'M' or 'm'. For urxvt, I catch it inside the existing CSI scan when c is '[' and the final byte is 'M'. It counts only if parse_params consumed exactly up to that final byte with three values. The code must be at least 32, because urxvt keeps the legacy +32 offset, and both coordinates must be at least 1. If any check fails, the whole sequence is dropped as an empty event and does not become a key.

The legacy parser needs six bytes in total, otherwise the result is incomplete. A code below 0 or a coordinate below 1 is damaged and gets dropped as a unit. Coordinates up to 223 fit, and anything beyond that is the terminal's limit, not mine. For SGR, a coordinate of 0 is likewise swallowed, where before it would have given column -1.

A report can also arrive split across reads. With no flush, incomplete already waits, which is fine. With flush, meaning the Esc delay ran out, the existing path would treat ESC as a lone key and replay the rest as characters. That is exactly the bug. So in next, an incomplete buffer that starts with ESC [ M or ESC [ < gets cleared and nothing is returned. One catch: a real Esc followed by typed "[M" inside the delay is lost. That is rare enough to accept.

For tests, I'll feed the same sequence in all three forms: left press, release, right press, release, move, wheel down. Each form should give six events with identical kinds, buttons and coordinates. The right release in the legacy and urxvt forms must report button 1, which comes from held_button. A legacy report split four bytes and then two should decode once the last byte arrives. Five bytes with a flush should produce nothing and leave nothing pending. An end-to-end tmux test that sends raw bytes would confirm that a double click opens a directory and tags nothing.